Loading the settings file only checks the fields that pick table entries: the pad buttons, the volume levels and the aspect. Switch fields, noTimeLimit and the padding can hold any value and are used as found. Every field should be brought back to its default when it lies outside the values the game writes, each named on stderr. A file found cut short or holding such values should be kept aside before the next save replaces it, as an unreadable one already is.

Today SanitizeConfig runs KeepInRange on the pad buttons (0..kPadButtonCount-1), bgmLevel, seLevel (0..kVolumeLevelMax) and aspect (0..kAspectCount-1), and returns nothing. g_fileRefused is set only when the file could not be read, so a file with odd values is quietly overwritten by the next save. I want every field checked against the values the game gives it: the four switches and noTimeLimit 0 or 1, and the padding 0. I'll have KeepInRange return whether it kept the value and SanitizeConfig return how many it replaced. The load then sets g_fileRefused when that count is nonzero or the file was short, and the save keeps such a file aside.

For padding, low equals high, so the message "is not X (0..0)" reads badly. When the bounds are equal I'll leave off the range part. The header comments for ConfigDataLoad and ConfigDataSave need the new ranges and the wider keep-aside rule. Tests should check that a switch of 2 or nonzero padding falls back to its default, is named on stderr, and that the file is kept aside on save.